Choosing a mouse step such as a left click from the macro page's step menu should add that step to the macro being edited, the same as a user would expect. The download-refusal test should exercise that real path, going through the window, instead of calling the panel directly.

Right now the refused-download test adds its mouse step by calling macroPanel->insertMouseItem("left_click") directly. That skips the part a user actually touches. In the app, the step menu's items reach the panel through the main window as a WM_MENUCLICK message. So the test would still pass even if the window never forwarded menu clicks to the macro panel. I want the test to send a skin::MenuCmd named "left_click" through window->SendMessage with WM_MENUCLICK, which means pulling in skin/menu.h. The window's handler probably needs a look, or a change, so that it routes that command to the macro panel's insert path.

Since SendMessage gives no boolean result like insertMouseItem did, I check the effect itself: the step count should be 2 after clicking macro_btn_name_add and then the menu item. The rest of the test stays the same: inject a refuse fault on kCmdWriteMacroData, save, and wait for a notice.